Several list screens, the main-floor manager list among them, each carry their own copies of the same small routines: a failure handler that only logs the error, an inline "status is Y" check on answers, a reuse-or-create dance for table cells, and a destructor that detaches the table from the controller. The copies drift and make each screen longer and harder to read. I want this screen to use the project's shared ways of doing these things, with no visible change: failed requests still only log, refused or missing answers still hide the table, and rows still look the same.

Today the controller does four things by hand. Its destructor clears the table's data source and delegate. The failure callback of the enter-record request is a lambda that logs "error-----" followed by the error description and leaves the list empty and shown. `didAnswerManagers` hides the table when the answer is missing or its "status" text is not "Y". `cellForRow` tries to dequeue a cell, casts it to `MainFloorManagerTableViewCell`, and builds a new one when the cast fails. The sibling screens repeat the same code, so this is mainly duplication.

I plan to use `logOnlyFailure("error-----")` for the failure path and move the comment beside it. The status test becomes `ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer)`. Before I rely on it, I still need to confirm that it treats an empty answer as a failure, compares against "Y" exactly, and shows no message of its own, because this branch only hides the table. For cells I will use the `dequeueReusableCell` overload that takes a factory. That fits better than keeping the cast, because the call to `setDataWithDictionary` afterwards needs the concrete cell type, and the factory's return type should probably supply it. I still need to check how that overload handles a reused cell of some other type under the same identifier. The old code built a fresh cell in that case.

Dropping the destructor is only correct if the table no longer keeps raw pointers back to a dead controller. The same removal across the other screens suggests the table's links are now weak, but I still need to confirm that in the table class, not assume it. The request callback already goes through `ui::weakCallback`. I also need to add the include for the shared failure helper and drop the destructor from the header.

A test should check four things. A failed enter-record request logs with the same prefix and leaves the list shown and empty. A missing answer and a non-"Y" status both hide the table without an alert. Reused cells keep the None selection style and show the row's dictionary. Destroying the controller while a request is pending, or while the table is still alive, causes no callback into freed memory.